When a long header field arrives in many small chunks and the parser is asked for its fields between chunks, each round keeps another copy of the growing unfinished field. Memory should not pile up this way, and the field's bytes must stay correct.

In CKYRHeaderParser::Settle, the bytes still in m_pending become borrowed fields. The last one, m_openTail, goes back to the pending bytes when more input comes. Today Keep(m_pending, After(last)) keeps the whole pending buffer, tail included, for the fields after last. So every query while a long field trickles in probably keeps another full copy of it. My plan is to have the open tail take its own copy of its bytes and to give Keep only the prefix before it. Field's private Own becomes a public OwnBytes for this, and Read and GetRawdata call it under the new name.

tailStart has to be measured from RawView() before the tail owns its bytes, because afterwards the view points into m_raw, not m_pending. When After(last) is end, nothing needs keeping, so I skip that step. In Field::Clear, values are made only on demand, so I reset m_values only when m_active >= 0. A test should feed one long field in small chunks, settle after each, and check both that the final bytes are intact and that retained memory stays bounded.